Some command lines without --import get past the argument checks while the program has started without a display. A bare "--", which counts as a long option, is one, and possibly others. The program then opens the book and hands the console-only application to the window code anyway. That should not happen. A trailing bare "--" should still give the window. Any other command line that would need the window without having one should fail cleanly with a usage message and exit status 2, before the book is opened.

wantsConsole scans argv and treats long options other than --database as needing no window. A bare "--" is a long-option-looking token, so it probably sends us down the console path. If nothing after that rejects the command line, main opens the store, calls loadBundled if the open was usable, and then static_casts the application object to QApplication for runBookWindow. With a console application that cast is simply wrong.

I'll fix both ends. In wantsConsole, "--" ends option scanning. It asks for the console only if something follows it (i + 1 < argc), because after "--" everything is a file, and files without --import are an error the console path should report. A lone trailing "--" falls through to the window. In main, after the existing checks, I'll qobject_cast the application to QApplication once. If --import isn't set and the cast gives null, I print a "nothing to do without --import" message and return 2 before BookStore::open, so the database is never touched. runBookWindow then gets the checked pointer instead of the blind cast. Tests should cover three cases: "--" alone gives the window path; "-- file" without --import exits 2 without opening the book; plain --import still runs.